When standard input ends, the menu code has no shared way to record or check that fact, so callers may keep asking for input that will never come. The passphrase prompt always reads the real terminal with a fixed one-minute wait per character, which makes it impossible to drive from an automated test.

Today this header declares flExitTextMenu, flLoadedSettings and pOption as global state for the menu system, but nothing says standard input has closed. I want a flag, flInputEnded, set once input ends, so that every later read returns nothing and menu loops can notice and leave rather than spin or re-prompt. The readers and loops that set and check it live elsewhere and still need a look. A test should feed a short input stream and check that the menus end cleanly once it runs out.

GetPassPhrase per its comment waits 60 seconds per character, and I plan to have it open "/dev/tty" by default. Rather than add parameters to GetPassPhrase and touch every caller, I'll add a setter, SetPassPhraseSource. It takes a terminal path, where null means "/dev/tty", and a timeout in seconds, where 0 means 60, so tests can point it at a pseudo-terminal with a short wait. Tests should pin down the timeout path and check that terminal settings are restored afterwards.